The hex text generator emits its chunk table and the HexText symbol into the global namespace, and it calls EncodeHexText unqualified. Now that the hex text helpers live in the startup namespace, the generated source and the generator itself must refer to them there so everything compiles and links consistently.

Right now main reads the input bytes, calls EncodeHexText unqualified, and writes a source file that includes hex_text.h. It then declares and defines `extern const HexText <symbol>` at global scope, either as {nullptr, 0} when there are no chunks or pointing at a kChunks array inside an anonymous namespace. If HexText and EncodeHexText move into namespace startup, the unqualified call stops resolving. The generated file would also name HexText at global scope and define a global symbol, which probably no longer matches the declarations consumers see.

I qualify the call as startup::EncodeHexText. For the output, I open `namespace startup {` right after the include and close it after both branches, so the extern declaration, the anonymous-namespace chunk table and the definition all land inside it. Wrapping the whole body is simpler than qualifying each HexText use, and it puts the symbol itself in startup. Consumers that reference the symbol likely need to become startup-qualified as well, which still needs a check. A test should compile the generated output for both the empty and non-empty chunk cases and confirm that startup::<symbol> links.